The frames-a-second figure is worked out inline in two places: the printed summary lines and the JSON statistics output. Both compute frames over elapsed seconds by hand. Derive it once, beside the other derived figures, so the two outputs cannot drift apart.

The Figures struct already gives derived values as small const accessors: VideoSeconds, Speed and Bitrate. Each guards its divisor and returns 0 when the value is not known. Frames a second is the odd one out. SummaryLines divides m_Frames by m_ElapsedSeconds inside an `if (m_ElapsedSeconds > 0)`. Json repeats the division in its own ternary, falling back to 0.0. I want an Fps() accessor that follows the same pattern: m_Frames / m_ElapsedSeconds when m_ElapsedSeconds > 0, else 0.0. I will fold it into the existing comment, which says that 0 means not known.

Both call sites then use Fps(). SummaryLines keeps its elapsed-seconds guard, so a zero-time run still prints no fps entry. Json still writes 0.000 in that case. Other code may also compute this ratio inline, so I will search for more copies. A test should pin that Fps() returns 0 when elapsed is zero, gives the plain ratio otherwise, and that JSON "fps" matches the summary value.